Two statements in this tool's main function are wrapped differently from the project's formatter output: the `--backend` option declaration and the append of each stored line to the sample. Since formatting runs across the tree alongside the database-session work, these should match the formatter so it leaves the file untouched, with no change in behaviour.

The tool declares a `backend` option with the value name NAME and the default "sqlite", described as "sqlite or postgresql (default sqlite).". It also reads each stored file line by line and appends non-empty lines to `sample` as `{1, "127.0.0.11", QChar(2) + line + QChar(3)}`, then sorts the sample chronologically. Both statements are currently aligned under their opening parenthesis or brace. The formatter instead breaks right after the open parenthesis and puts the whole argument list on one indented continuation line, because it fits there. Since I am touching the session code nearby, I want this file to match what the formatter produces so later runs stay quiet.

This is layout only. I must keep every token the same: the option name, description, value name and default, the terminal number 1, the address literal, and the STX/ETX framing around each line. The change adds nothing a test can check at run time. What matters is that the tool still builds, parses `--backend` as before, and that re-running the formatter leaves the file unchanged.